The new Remarks Entry dialog needs multi-line remarks and reason boxes that show typed letters in upper case and hold at most a fixed number of characters. Today the shared key-handling rules offer upper-casing only for single-line boxes. The length cap exists only as one-off code inside frmClearPatient. Both behaviours should be reusable for any multi-line box.

Today KeyRules::upperCase accepts only a QLineEdit, even though all it does is set the Upper bit on the widget's key filter. That filter is reached through filterOf, which takes a QWidget. So I can widen the parameter to QWidget and a QPlainTextEdit can use it too. I still need to check that the filter's upper-casing of the key event also works when the target is a plain text edit. QPlainTextEdit has no maxLength like QLineEdit does. frmClearPatient copes with this by connecting its own textChanged handler that truncates the text to ClearRemarksMaxLength.

I'll move that handler into KeyRules::limitLength(box, maxLength) and have frmClearPatient call it, so the new remarks dialog can share it. The check uses <=, so text exactly at the limit is left alone. Past the limit, a QSignalBlocker stops the reset from firing textChanged again, and the cursor moves to the end. One edge to note is that pasting in the middle of the text cuts off the tail. That matches the current behaviour. A test should pin down truncation at the limit, the cursor ending up at the end, and upper-casing in a multi-line box.